Writing parameters to the device fails for the device's own texts (Dev, ver, p.ver) whenever they carry no value, as they do after a factory reset. Each one is reported as "nothing to write". These texts are only ever read from the device, so a write job should read them back instead of counting them as errors.

Right now transferParameter rejects any non-local parameter in a write job whose value is empty. It sets codeNothingToWrite, stores it in ioLastErrCode and returns before touching the device. Texts other than "parpoint" ones are never sent, though; a write job only reads them back into ioValue. So an empty value on a text is normal, and the check should apply only to parameters whose value would actually go out. I keep the rule narrow: a text still counts as sending a value when its subtype is "parpoint". I don't drop the empty-value check altogether, because real writes with no value must still fail.

For the test, I clear the value of Dev, ver and p.ver and run a write job. I then check that no error is recorded, that Dev's code is "0", that its ioValue is read as "HRC417" and that the simulator sees no write to Dev. The tree window's initialise-device test changes along with this. Only the Rtc date error is left, so the error count drops to one, and readonly parameters no longer need to be skipped in the written-count loop.